BoxWalker::walk reads leaf and child links straight off the ensemble's separate lists, even when the packed scoring layout is available. The slab search already reads nodes off the packed layout. Both box walks should read nodes the same way, from one shared place.

The slab search file has a private NodeLinks struct and a `links` helper. When the packed array is given, the helper reads leaf flag, value, feature and children from one PackedNode record. Otherwise it falls back to `feature`, `value`, `left` and `right`. BoxWalker::walk repeats that logic inline against the lists, reading `e.feature[p] < 0`, `e.value[p]`, `e.left[p]` and `e.right[p]`, although it already has `packed` in hand and passes it to step_over_box. I'll move the struct and helper into this shared header, the helper as `node_links`, so both walks call one helper. The other option, a second copy in the walker file, would let the two drift apart.

The fallback must keep feature at 0 for leaves, so that only split nodes ever index the counts. The packed branch takes the leaf value from `cut_or_value`. The slab search's calls get renamed to match. A test should check that walk returns the same TreeRange and per-feature counts with and without a packed layout, for instance an ensemble whose `packed` size does not match n_nodes().